Opening a shared battle link while a battle is at a later tick folds the link's set-up into that battle. It lands at the current tick with the old battle's earlier ticks still behind it, so stepping back walks into a battle the link never carried. A link should open as a battle of its own, at tick 1 with no earlier ticks, and Undo should bring the previous battle back at the tick it was on. The web page also needs to keep a battle with every tick's inputs and bring it back whole, so that stepping back still works after reopening.

Today BattleDocument::OpenLink decodes the link with BattleFileFromLink and hands the bytes to OpenBytes, which runs Open with ReadBattleFileBytes on the existing sheet. Nothing resets the tick or the history, so the link's inputs replace the cells at whatever tick is shown. The earlier ticks of the old battle stay reachable. That is the cause: a set-up is treated as "this tick's inputs" instead of "a battle starting here".

I want one entry point, OpenNewBattle, that takes a list of battle file bytes. The first item is the set-up at tick 1, and each later item is the next tick's inputs. OpenLink becomes the one-item case. Moving the link's bytes into the vector is enough, so the local loses its const. I want this to go through Open, like the other opens, so it stays one undoable step, and Undo then restores the prior battle at its tick.

BattleSheet needs a StartAtFirstTick that sets the tick to 1 and drops the history while leaving the cells alone. Then I read the first tick, and for each later tick StepForward and read. Every tick is validated first with ReadBattleBytesInputs, so a bad one returns before the sheet is touched. An empty list returns WrongLength with kWrongLengthMessage.

For the page to keep a battle, I add BattleTicks. For each tick from 1 up to, but not including, the current one, it takes TickHistory's row at that tick and builds SheetCells from it. The first kRows entries go to kDefShips and the next kRows to kAttShips. It then appends the current cells. I'm assuming the history rows hold ship inputs only and that the history vector is indexed by tick; that needs a look against TickHistory. The web session gains OpenLink, OpenKept and NewBattle on top of these, and the header comment for OpenLink changes to match.

A test should build a battle, step to tick 3, then open a link with empty cells. It should check that CurrentTick is 1, TickHistory is empty and the attacker cell is cleared. After Undo it should check tick 3 and the old cells. The desktop/web parity script should open the link through OpenLink rather than raw bytes, so both sides follow the same path.